The rate converter scales every output frame index by sourceRate/targetRate, and each of those calls redoes the whole extended-precision division even though the ratio never changes within a conversion. The ratio should be worked out once per conversion and only the multiply done per frame. The frame indices chosen must stay exactly as they are now.

Today `ExtendedScale(num, den, n)` does two jobs in one call. It finds the shift s so that Q = num × 2^s ÷ den, rounded, falls between 2^63 and 2^64, adjusting Q and s when rounding pushes it past the top. Then it multiplies Q by n, rounds the 128-bit product back to 64 bits and applies the shift. `ConvertRate` calls it once per output frame with the same sourceRate and targetRate, so the 128-bit division and normalisation are repeated for every j. I split the function in two. `RoundedQuotient` returns the significand and shift once. `TruncatedProduct` takes that pair and n and does only the product, the rounding and the shift. Because Q is below 2^64 it fits in a uint64_t significand. The caller builds `step` before the loop.

The code also suggests another fix: keep a running sum and add the step each frame. I reject it, because each addition carries its own rounding error and the error builds up over long buffers. Taking each index directly from j keeps the error per frame fixed.

The zero cases have to carry over. num == 0 now yields an empty quotient, which `TruncatedProduct` treats as zero, and n == 0 still returns 0. The clamp to sourceFrames − 1 stays as it is. Any other callers of `ExtendedScale` probably need the same two-step rewrite and still need a look.

A test should check that the two-step result equals the old single-call result across many rate pairs. It should cover num = 0, n = 0, den larger than num, ratios where rounding reaches 2^64, and n near 2^64.